The section settings reader only takes a file name: it opens the file through the file system itself, reads it and closes it. A caller that already holds an open file, such as one in memory, cannot feed it in. It should be possible to read the lines of an already open file from its current position, and the file should stay open afterwards.

Today Settings::Load does everything in one step. It asks the file system for the file and reports an error if that fails. Then it loops while the file is not at its end, appending each line from GetString and stopping if Tell does not advance. Last, it closes the file through the file system. So the only input it accepts is a path on disc, which is why the fuzzer has to write its input out to a fuzz disc before it can look up sections. I will split the loop out into a Read that takes a File reference. Load keeps its open, error and close steps around the call. I prefer this over adding a path-or-file overload, because the caller already owns the file, and Read must neither close it nor seek it.

The header only needs a forward declaration of File. The fuzzer can then hand each reader the same MemFile, seeking it back to the start after each one. The test should start reading partway in, past the first line, and check three things. Only the three remaining lines are held, the value inside the section wins the lookup, and the file is still valid afterwards.